Test programs that drive the plug-in have to opt in, each one by itself, to running from a private directory. Any test that forgets shares the configuration file beside the plug-in with other tests, and runs that go side by side can then interfere. Tests also find the plug-in's configuration file through a separate helper. Every test process should get its own run directory without having to ask, and the config file should be found in one place.

At present this scheduled-sending test calls testing::isolatedRunDirectory() at the top of each case before it makes a PluginHost. It then writes the forward-group setting through testing::configFile(), both coming from isolated_plugin.h. The settings and window-description fixtures keep a runDirectory member built from that same helper. The scenario code holds a file lock, and probably also builds its own config path, for the same isolation reason. Now that the first PluginHost makes a fresh run directory for its process, with configFile() as a static member next to pluginDirectory(), those explicit calls are just noise here. The cases can simply make a PluginHost and write to testing::PluginHost::configFile().

I include plugin_host.h and test_files.h in place of isolated_plugin.h. The second header probably supplies writeFile. No order matters: the config can be written before the host exists, as the scenario code writes it before making its host. In these cases the host is made first anyway. The faketime re-run path stays as it is. A test should check that the written 转发群号 value, such as 111#222#, still reaches the plug-in's menu and scheduled sends. Under the old layout a missing isolation call would have let that config end up shared.